Switching the panels to English works, but switching back to German does nothing. The catalogue panels, the colour list, the slider, the room and camera lists, and the 3D view's menus and status bar all keep their English captions and tooltips once English has been set. On top of that, a catalogue panel that is already showing a folder keeps the label on that folder's "back" entry in whatever language it was first drawn in. A user should be able to switch language in either direction at any time, and everything already on screen should be re-worded, including that back entry.

The catalogue panel test pins down the one-way behaviour. It sets English, then German, and still expects the English caption, the English FL tooltip and "Close" on the close symbol. KVTomPanel::SetLanguage only calls language_.Set(value). That re-words the frame and the list tooltip, but it never touches the TOM that lists the folder. The TOM draws its back button caption once, when the folder is shown, so a language change after that does not reach it. The other panels' tests show the same one-way expectation, and the 3D view test even carries "German is not switched back". Fixing German to apply again probably lives in the shared language handling, which I still need to check.

For the back button, I'll give TOM a Reword(languageCode) method and call it from SetLanguage after language_.Set. It walks the current items from 1 to ItemCount, staying inside bn_. For each entry whose ItemKinds marks it kBack and whose button exists, it puts the caption from TOMListing::BackCaption. I'd rather do this than re-run Init on the folder: a re-init would reload the listing and its tiles just to change one word, and might lose scroll or selection. Skipping null buttons and bounding by bn_.size() covers an empty panel or one that has been cleared.

The test should set English, check the caption, FL tooltip and close tooltip, then set German and check that the caption and tooltip return to their starting values. Then it should init the fixture's wood folder under its root and read the caption of BN().at(1): "Zurück" first, "Back" after switching to English, and "Zurück" again after switching back. The list, slider, room, camera and 3D view tests need the same round-trip expectations.